Opening a packet whose fields are refused for a bad or repeated name shows one message box per field. With thousands of such fields, the user has to click through thousands of boxes. Only a few boxes should appear, then one summary listing the rest with their count.

Right now TabSheet1Show hands the reader our m_dialogs directly, and the reader informs once for each refused field. A packet with 10,000 fields all named the same produces 9,999 modal boxes. I'll wrap m_dialogs for the length of this one call in a limiting dialogs object, TLimitedDialogs. It passes the first few messages through and keeps the rest. When finish() is called, it shows a single box that holds the remaining count and a truncated list. Limiting here, rather than inside the reader, keeps the reader's per-field reporting as it is. The change also covers only this read path, not every dialog.

finish() has to run when the read fails too, because whatever was collected before an exception is still worth seeing. So I'll call it in a catch-all and then rethrow to m_errors, and call it again on the normal path. The test should open a 10,000-field same-name packet and pin down what it shows. That means three plain boxes, then a fourth that says 9,996 more messages, lists 20 of them, and ends with the remaining 9,976. Only one column should survive. The same test also checks that a wide packet produces no boxes at all.